Every end-to-end scenario test repeats the same per-test setup and teardown. Each one starts the server, writes settings, starts the app, saves artifacts on failure and tears down. The tray-cancel test should stop carrying its own copy and use the shared setup the other scenarios get, so all scenarios stay consistent.

Right now TrayCancel is a plain QObject. It owns a std::unique_ptr<E2eSession> s, and its own init() and cleanup() slots build that session. init() calls startServer() and writeSettings() and then startApp(). cleanup() saves artifacts when QTest::currentTestFailed() and then resets s. The same block sits word for word in the other scenario tests, so a fix to the lifecycle would have to be made in every copy. I am moving that into a shared base, E2eScenario, from e2escenario.h. TrayCancel derives from it, drops its member and both slots, and keeps escapeCancelsAndTheNextClickWorks as it is. That test body still uses s, so the base probably has to expose the session under that name.

Putting this in a base class fits QtTest, because inherited init/cleanup slots still run around each test function. A free helper would still leave every test with two slots to declare. The base needs its own Q_OBJECT, and the build has to pick up the new header. Some files, UndoCrop and SendFiles, switch base but still declare their own s, which would shadow the base's member. Those still need a look. For TrayCancel, the thing to check is that it runs as before: a fresh app for each test, and artifacts saved when a test fails.